When an MP3 or WMA job ends and its intermediate WAV is missing at conversion time, nothing is reported. The user gets no output and no explanation. The user should see one message saying the WAV could not be opened, and any existing file at the chosen output path must stay exactly as it was.

Today FinishJob, given a WavTarget that names a WAV which is not there, skips the conversion without a word. The worker test for that case even asserts that no message box appears, so it treats silence as correct. The reasoning was probably that the engine had deleted the file itself and would already have reported the failure. The engines do report files they could not complete, but such jobs end as stopped. A job that is not stopped and still finds no WAV is a real failure the user never hears about. I want the conversion's own open-failure message, IDS_WAV_OPEN, to show exactly once.

The other half of the contract is the user's file. An output the conversion never opened must not be deleted, and that covers a missing WAV as much as a refused format. The test should check for exactly one IDS_WAV_OPEN message. It should also read the pre-existing talk.mp3 back and compare its bytes, because merely checking that the file exists would miss a truncation.